The QR window only makes a symbol when Generate is pressed, and the preview always shows it as a fixed 100 × 100 square. The square ignores the size of the preview area and can be too small to read. Typing gives no live feedback. A symbol that cannot be made shows up only as a message box on Generate. Every choice the user made (encoding, size, level, colours, icon) is also lost on restart.

The window should instead:
- regenerate after a short pause in typing or any option change;
- show the symbol as large as the preview area allows, with the reason in the preview when no symbol can be made;
- check that the result scans;
- remember the user's choices between runs.

Today the window's header fixes the preview at kPreviewSquare, a 100 × 100 square centred on white. The symbol comes only from the explicit Generate command, and failures go through Refuse, which pops a titled message box. Nothing watches the content box, the password, the icon path, the three combo boxes or the two colour pickers. Nothing keeps the user's choices either, so each start begins from the defaults.

I want the preview to scale with the area. I'll draw at the largest whole number of pixels per module that fits, with a floor of kLeastPreviewPixelsPerModule = 2, because one pixel per module on a screen is not readable. Whole numbers keep module edges crisp, unlike smooth scaling of a fixed square. Since the area can change size, I need a resizeEvent override to repaint at the new scale.

For live regeneration, making a symbol on every keystroke would stall typing at high versions. Instead I'll add two single-shot QTimers owned by the window:
- refreshTimer_, at kRefreshDelayMs = 150, restarted by ContentChanged on every change to a value the symbol depends on;
- scanTimer_, at kScanCheckDelayMs = 60, which runs the scan check after the new symbol is shown, so the check's cost never sits in front of the paint.

Refresh must not raise message boxes the way Generate does. So I'm turning Refuse into MakeSymbol, which returns an optional Refusal (an untranslated title plus the text). Generate can still show that as a box. Refresh shows the text in the preview through ShowFailure instead.

The window also has to track state:
- symbolCurrent_ says whether the generator's symbol matches the controls.
- failure_ holds the reason when it doesn't.
- MissingSymbolReason exposes that reason, so Save and Copy can tell the user why there is nothing to hand out.

The edge case is the gap between a change and the timer firing. The generator still holds the old symbol then, so Save and Copy must not quietly hand out something stale.

Settings go in through UseSettings with a QSettings that the window owns via unique_ptr. Without one, nothing is read or written, which keeps tests and benchmarks hermetic. ReadSettings runs on first open, and the destructor calls WriteSettings. The keys must not contain text in either language, so switching language keeps the choices. I'll also keep lastIconFolder_ for Browse within a run.

Along the way:
- main has to pass a QSettings for "qrsmith".
- The Utf8/TypedText helpers move into a shared header, so the window and its helpers agree on how the content box's text is read.
- The layout test's geometry and captions change with the button mnemonics.
- The Clear test is renamed, since Clear now takes the symbol away rather than only showing placeholders.

Tests should pin down several things:
- a change plus Refresh produces a symbol;
- an invalid value leaves a reason in MissingSymbolReason and no message box;
- Clear empties the reason;
- settings round-trip through a temporary QSettings.

A benchmark of one keystroke at version 40 (setPlainText, Refresh, repaint) should guard the typing path's cost.